The shared UI headers all sit flat in the ostrel/ui directory, mixing the daemon client with helper services like file URL handling and the UI base. Group them into clearer subdirectories so front ends like the console and GTK UIs include them from a sensible, consistent place.

Right now this console source includes the client as ostrel/ui/client.hpp and the file URL helper as ostrel/ui/file_url.hpp, straight from the top of the ui tree. The other front ends do the same. The GTK one also pulls in ui_base.hpp from that flat level, and its config header is named gtkui_config.hpp. As more shared UI code arrives, that flat layout makes it hard to tell the client layer from the generic services. So I am moving client.hpp under ui/client and putting file_url.hpp and ui_base.hpp under ui/services. I am also renaming the GTK config header to gtk_ui_config.hpp. I am not leaving forwarding headers at the old paths, because two include styles would keep living side by side.

In this file only the two include paths change. The namespace ostrel::console and all the code below stay as they are. Every other file that includes the moved headers has to be updated too, and the build system's header lists probably do as well. The check is simply that each UI target still compiles and links.